The socket layer has two gaps. A listening socket can only be bound on every local address, so a server cannot be limited to one interface such as loopback. Waiting on several descriptors reports only how many have input, not which ones, so callers must probe each descriptor again. The server needs both: an optional listen address and per-descriptor readiness.

At present `KtSocket::bind(int port)` calls `SocketBind`, which always uses the wildcard address. I plan to add an overload that takes an `in_addr` in network order and goes through `bindTo`. The old `bind(port)` then builds an `INADDR_ANY` address and calls the new overload, so both share one error path ("Error binding socket: ..."). The test should check that `getsockname` reports 0.0.0.0 for the plain form and 127.0.0.1 when that address is given. It should also check that an address the host does not have fails with the expected message.

For `SocketWaitReadable` I plan an optional `ready` array that defaults to null, so existing callers are unaffected. The array is cleared to false at the start, so every exit that returns 0 or -1 leaves it all false. The pollfd set skips negative descriptors, so index i does not match the set position. I will walk the two with a separate counter that advances only for non-negative fds. Any nonzero `revents` counts as ready, which also covers hang-up, as the header comment says. The flags are filled only when the count is above 0. A test should mix a -1 entry, an idle descriptor and a readable one.